When a window procedure or a timer callback calls ReleaseThreadQueue, the thread's queue, with its windows and timers, is freed immediately. The layer code that dispatched the callback is still on the stack and keeps using the queue or window record afterwards, so the result is a use-after-free. This happens while delivering a sent message, while destroying a hidden window, while running a timer tick, and inside message waits. Releasing the queue from inside a callback should be allowed. It should take effect once the layer has finished with the queue, and any loop waiting on that queue should then stop.

Today ReleaseThreadQueue calls ReleaseQueue(s, q, true) directly whenever a current queue and state exist. Several paths can be inside a callback at that moment and still depend on the queue. CallWindowProc has a Leave guard that touches the WindowRecord after the procedure returns. DispatchTick has an End guard that needs q->timers. DestroyHiddenWindow adjusts self->blocked and deletes w. SendAcross records self as the waiter. NextMessage and WaitMessage loop on q after HandleSentMessages, which can run procedures. Any of these can end up reading freed memory.

I plan to defer the release rather than rework each caller. The Queue gets an owner-only depth counter and a release_pending flag. A small RAII guard, QueueUse, increments depth and, when the outermost use ends with release pending, calls ReleaseQueue itself. ReleaseThreadQueue then only sets the flag when depth > 0. Placement matters because locals are destroyed in reverse order of declaration. In CallWindowProc and DispatchTick the guard has to be declared before Leave or End so it is destroyed after them. In DestroyHiddenWindow, `delete w` has to run while the guard is still alive. Guarding each site this way seems cleaner than reference-counting the queue from every thread. depth needs no atomic because only the owner thread touches it.

Wait loops also need to stop once a release is pending. Otherwise they would block forever on a queue that is about to go away. NextMessage reports a quit message (returning `wait`), and WaitMessage returns false. Tests should call ReleaseThreadQueue from a window procedure reached via SendMessage, from a timer callback, and from a nested GetMessage loop. They should check there is no use-after-free under a sanitizer, that the queue is really released when the outermost use ends, and that a direct call outside any callback still releases at once.